The item rules file carries three hand-written host entry points for RollCountByItemLevel, CapAddedStat and CheckStackItemType. Each takes raw 32-bit host words, converts them to unit pointers, and wraps the call in its own try/catch with a fallback answer. Several other rules files repeat the same pattern. This boilerplate is easy to get subtly wrong and drifts from the bridge rows that already describe the other host edges. These three should be declared and exported from those shared rows like the rest. Their exported names, calling convention and fault answers must stay exactly as they are.

Today each of the three functions exists twice. One copy is the real rule inside mrvn, taking Unit* and int32_t. The other is an extern "C" MRVN_STDCALL noexcept wrapper with the same name that takes uint32_t words, runs them through FromHostWord<mrvn::Unit>, casts the scalars, and catches everything. On a fault RollCountByItemLevel answers 3, CheckStackItemType answers 0, and CapAddedStat just swallows it. The header also declares those wrappers by hand. The same shape appears in the hit, animation and town-area files, where IsTargetInMeleeRange, AdvanceUnitAnimationFrame, the charger hooks and the town hooks all have a wrapper. CheckItemAllowedHook's wrapper answers -1 rather than 0.

The wrappers are pure repetition of something the bridge table can express: a host edge with pointer arguments, a fault answer, and a name. I'll move these rows into Bridges.table and pull their declarations in through HostEdges.h. In this file I then delete the hand-written extern "C" block and include that header. I'm choosing this over writing a shared template or macro locally in each file. Once generated wrappers sit next to the other bridge rows, the fault values and word conversions live in one place, and the header can just point at the table, as it already does for GetItemUseSkill and FindStackTargetInInventory.

The rule functions themselves now need MRVN_STDCALL, in both the definition and the header declaration. The generated edge probably forwards the host's stack arguments straight into the mrvn function, or takes its address, so the callee has to clean the stack the same way the host expects. If I left them cdecl, any code still calling them through that path would probably corrupt the stack. I need to check how HostEdges.h actually binds them. The null guards inside RollCountByItemLevel (3 for a null item or missing data) and CapAddedStat stay as they are, so a null word still gets the same answer without relying on the fault path.

The main edge case is the fault answer per row. The table must carry 3 for RollCountByItemLevel, 0 for CheckStackItemType and nothing for the void CapAddedStat. In the sibling files it must carry -1 for CheckItemAllowedHook, and null for GetRoomOutsideTownArea's pointer return. The export names must also stay undecorated-identical with the same argument byte counts, so that existing patch sites keep resolving. The header comment noting that CapAddedStat keeps the stat-add export's convention and that CheckStackItemType removes its two values still holds.

A test should pin down the exported symbols and their stdcall argument sizes. It should check that each edge returns its fault answer when the rule throws, and that null inputs still yield 3 from RollCountByItemLevel. It should also check that CapAddedStat still clamps values above kAddedStatCap, and that CheckStackItemType still substitutes the item's own type for the stack types.